Every operation the inference engine knows is spread over several hand-kept lists: the layer factory, the channel and size rules when a model is sized, the payload reading, the starting arguments and a special case when layers run. Adding or changing an operation means finding and editing each of these, and a missed one only shows up as an "unknown layer" error or a wrong size at run time. I want each operation described completely in one place. I also want a test that fails when an operation that runs a kernel has no reference check.

Today createLayer picks a subclass with a switch. sizeLayer handles oeNone, oeInput and oeZero by hand. It guards convolutions and group norm against a channel mismatch with one isOneOf list, and the same-pixel-size rule for two inputs with another. Output channels and width and height come from a chain of isOneOf branches. Two more cases sit in sizeLayer: a range check for oeSplit, and plausibleSize plus the buffer allocation for oeGroupNorm. runLayer also has a group-norm special case. The layer file has its own isOneOf for payload reading, and an oeLinear tweak sets the starting arguments. Nothing ties these lists together, so nothing says an operation is missing from one of them.

I'll give each operation a row. A row holds its code, an optional create, its kernels, a shape function, the flags fixedInputChannels and samePixels, and its starting arguments. The rows are registered one per file, so the engine can list them all. NNLayer keeps a pointer to its row, looked up once in the constructor. createLayer asks the row for a subclass and otherwise makes a plain NNLayer. sizeLayer then keeps only the parts every operation shares: the inbound checks, the channel-mismatch report, the strides, and writing back the output size. Everything specific to one operation moves behind row->shape, which works on a small LayerSizing record.

The subclasses (NNLayer_Blur, Reshape and the rest) hint at another way: virtual methods per class. But that still needs the factory switch, and it turns every small activation into a class. Rows are plain data plus a few lambdas, and because they can be listed, a test can walk them. The subclasses that already exist stay, and their rows return them from create.

Several edge cases have to keep working. Source operations (input, zero and probably none) take the row->source path. They get the next input size, or null when none is left, and inputSlot moves on only if the row says it took one. The row must then report "No input size" itself. oeNone must zero its sizes without taking a slot. If an operation has no row or no shape function, the engine still reports "NNModel Unknown layer in calculateImageSizes" and then writes the strided input size, as before. The oeDense exception on source_image_channels stays. The group-norm plausibleSize check, its buffer release and re-allocation, and the split range check all have to move into those rows' shape functions with the same messages. Otherwise a damaged file loses its early refusal, so I need to check each carefully.

Other code changes with it. The global pooling, conv, split, group norm and activation rows each need their own file. The payload reading in loadLayerFromStream and the replaceAll and isOneOf helpers in the layer file move into the rows. The oeLinear identity arguments become that row's startArguments. The group-norm branch in runLayer has to move too; I still need to decide whether it belongs in the row's binding or in processImages. The Reshape, Tile, Transpose and Concatenate rows share helpers for target shape and output size.

The ops test should walk the whole operation table. For every row that has kernels, one check should exist whose name starts with that operation's four characters, across all shape rows. That way a new operation cannot be added without a reference check. Beyond that, the existing per-shape comparisons should still pass unchanged. Sizing tests should confirm that a split out of range and an oversized group norm are still refused, and that models with several inputs still use their input sizes in order.